Several places hand-roll their own loop to get the folder part of a path, such as the build folder next to the test binaries and the library's own folder at init. I want one shared way to take a path's folder part, including its trailing delimiter, and a way to find a path's parent folder. Both should honour the Posix and Windows path styles, so callers stop duplicating the logic.

Today FileNameStart and FileNameOf exist. FileNameStart finds where the file name begins using IsPathDelimiter. BuildFolder and the Orvo API's FolderOf each scan backwards with IsPathDelimiter to keep everything up to and including the last delimiter. That is exactly the prefix before FileNameStart. So the folder part can be the substring from 0 to FileNameStart, and both callers switch to it and drop their copies. Because it reuses FileNameStart, it follows the same delimiter rules as FileNameOf.

For the parent folder I need a stricter test than IsPathDelimiter. IsPathDelimiter probably also accepts a drive colon on Windows, and a colon is not a component separator. So I add IsPathSeparator: backslash or slash on Windows, slash on Posix. The parent is everything before the last separator. With no separator the result is empty. On Posix an empty remainder means root, so the result is "/". On Windows a bare drive such as "C:" comes back empty, and so does an empty remainder. A trailing separator only strips that separator, so "a/b/" gives "a/b". Tests should pin each of these cases for both styles.